The command-line tool can show one next deduction for a grid (hint), but there is no way to get the whole logical solve path or a difficulty rating from the command line. I want an `explain` command that walks a 16×16 grid from start to finish without guessing, printing each step with its sentence and changes plus the final rating. I also want a `rate` command that gives the rating, hardest technique, step count and time for many grids, with JSON output and parallel jobs. Batch difficulty assessment depends on this.

Today `main` dispatches on a table of subcommand names to handler functions: info, solve, count, check, hint and so on. `hint` exposes a single step from the deduction engine. The step describer already produces French sentences for advanced techniques such as ALS-XZ, chains and forcing. Nothing exposes a full run of those steps or a rating, so users cannot explain or grade a grid without writing code. The fix is to register two more entries, `explain` → `RunExplain` and `rate` → `RunRate`, in the dispatch table. The handlers themselves live in other code and still need checking for their argument parsing.

The usage text must describe both commands accurately. For `explain`: the ten cascade techniques, then the advanced ladder only where those block, each step with its sentence and changes, and the rating at the end. The JSON keys are finished, guessed, rating, hardest, grid and steps. For `rate`: per grid, the rating, hardest technique, number of steps and time. `--all` emits every grid of each GRILLE as one JSON object per line, and `--jobs J` spreads the work over J threads. I add both synopsis lines next to `hint`. I keep them separate from the generic `info|solve|count|convert --all` line, because `rate` has its own `--all` semantics.

Since `explain` now prints every step, I also reword the ALS-XZ sentence so the two sets read cleanly in a long listing. Tests should check that `explain --json` emits the listed keys and that an unsolvable-by-logic grid reports finished false. They should also check that `rate --all` prints one line per grid and that `--jobs` does not change results or their order.